When the notes manager window opens, the cards of the group it opens on are read from disk only after the windows are made. That read waits behind window creation and slows startup. The read should overlap window creation. The cards shown must still be correct: fresh on later reloads, and never taken from a different folder.

Today Reload strips the trailing backslash from folder_, checks that the folder exists, and calls LoadNoteList synchronously. On the first showing, that happens inside the page's OnCreate, after the manager has already spent time creating windows. The page can learn its last selected group from LoadState before it is made. So I can start LoadNoteList for that group's folder on a std::async worker. The worker captures only a copy of the path. The next Reload of the same folder then takes the future's result instead of reading the disk itself. I keep it to one future, not a cache: a single pending read is consumed once.

The edge cases need care. A read ahead must be used only when the folder matches after both paths are normalized without the backslash. If no Reload took it, it must be dropped so a later Reload reads fresh. Otherwise it would show stale data, which is why OnCreate drops it after ShowGroup. A second ReadAhead while one is pending should do nothing. The test should pin down three things: a read ahead serves exactly one Reload, a dropped one is not reused, and one for another folder is ignored.